The GIF and poster transcoders each carry their own copy of the same sequence. Each one runs ffmpeg into a temporary file. On failure it logs the error, unless the job was cancelled on purpose, and removes the temporary file. On success it publishes the result under its final name. The copies differ only in the time limit and the wording of the error message. That makes them easy to let drift apart when one is fixed and the other is not. I want the two paths to share one behaviour without any change to what users see, the log messages included.

Today transcode_gif and transcode_poster each declare an output buffer of CAPTURE_SIZE and call proc_run_cancellable with "ffmpeg", their argv, a time limit and &job->cancel. On a nonzero return they log through log_error with one_line(output), but only if cancelled(job) is false, then unlink tmp and return false. Otherwise they call publish(job, tmp, final_path). The only differences are GIF_TIME_LIMIT_MS versus POSTER_TIME_LIMIT_MS and the prefixes "ffmpeg gif failed" versus "poster extract failed". Only the GIF copy carries the comment explaining why a cancelled run stays silent.

I will pull that block into one helper that sits right after publish. It takes the job, argv as const char *const *, the limit in milliseconds, a failure prefix, tmp and final_path. It returns false on any failure and otherwise returns whatever publish returns. The cast to char *const * moves into the helper, since both callers build const string arrays. Logging goes through log_error("%s: %s", failure, ...), which reproduces the existing messages exactly. The cancellation comment moves to the helper, so it now documents both paths. I considered passing a struct of parameters, or folding the result formatting into the helper too. The tails of the two callers differ, though: the GIF path logs "gif cached" and the poster path prunes the cache. So the helper should stop at publish, and everything after that stays in the callers.

Behaviour has to stay identical in every case. A failure still skips publish. A failed ffmpeg run still unlinks tmp before returning, so no stray temporary file survives. A cancelled run still returns false silently. Whatever cleanup or logging publish already does on its own failure is unaffected, because the helper just hands back its result. The output buffer stays on the stack inside the helper, so its size and lifetime do not change. The helper is not static. It probably should be, or it needs a declaration somewhere, and the header and any other callers still need a look to decide which.

Tests should pin down a few things. A forced ffmpeg failure logs "ffmpeg gif failed: ..." or "poster extract failed: ..." and leaves no tmp file behind. A job cancelled mid-run logs no error and also cleans up tmp. A successful run ends with the file at final_path and the same result string as before.